When a video is piped into playback through standard input, the player cannot be controlled from the keyboard. Keys are read from standard input, and standard input is busy carrying the source, so pausing, seeking and quitting do nothing. The terminal is also left in cooked mode. In that case the player should take its keys from the controlling terminal instead, when one exists, and should restore that terminal's settings properly on exit or crash. This matters because piping from another tool is a common way to play media, and playback that cannot be steered is hard to use.

Right now TerminalSession hard-codes STDIN_FILENO in every place that touches key input. It appears in the tcgetattr that saves the settings in the constructor and in the raw-mode tcsetattr in Enter. It appears in the restoring tcsetattr in Leave and in the poll and read in ReadKeys. The async-signal-safe crash handler, GiveBackAndCrash, also restores g_savedInput onto STDIN_FILENO. If standard input is a pipe, tcgetattr fails and keys_ is cleared. Even when it doesn't fail, reading keys would eat bytes of the source.

I want the key descriptor to be a parameter. The constructor takes an int keyFd, defaulting to STDIN_FILENO so existing callers keep their behaviour, and stores it in keyFd_. Every STDIN_FILENO use for input then goes through keyFd_. Output to STDOUT_FILENO stays as it is. The crash handler can't read a member, so I publish the descriptor in a volatile sig_atomic_t g_keyFd next to g_savedInput, assigned in the constructor before Enter. A sig_atomic_t holds an int descriptor fine. Setting it unconditionally is harmless because the handler only uses it when g_keysTaken is set.

Opening /dev/tty belongs to the caller, not the session. SourcePlayback knows whether the operand is the standard-input source. It opens the controlling terminal read-only with O_NOCTTY and O_CLOEXEC, only when keys are not already usable on standard input. It holds the result in a UniqueFd member declared before session_, so the descriptor outlives the session and gets closed after Leave has restored it. If there is no controlling terminal, the open fails, IsOpen is false, and the session falls back to STDIN_FILENO and whatever the keys flag says. I chose this over having TerminalSession open /dev/tty itself so that the session doesn't need to know about sources, and ownership stays explicit. The header also needs unistd.h for the default argument.

One edge case is a tcgetattr failure on the tty. It still clears keys_, as it does for stdin. Another is that g_keyFd is a single global, which assumes one live session, as g_savedInput already does. Tests should pin down a few things. Default construction still uses STDIN_FILENO. With a pty passed as keyFd, ReadKeys returns the bytes written to that pty, and Leave restores its termios. Playback from standard input with a tty available enables keys without reading from the pipe.